The installation settings have no way to say where printouts go. Validation lists and other printouts need a choice between a named system printer, the system's default printer, or PDF files written to a folder. That choice should be stored with the installation, so tests and headless setups can produce PDFs instead of paper.

InstallationSettings today loads and saves semester, client download URL, developer code and demo credentials from the ini file. It reads the semester with `ini.value` and the others with a `text` helper, and each falls back to the current member value. Nothing covers printing, so a print dialog like the validation list has no configured target. I'm adding two members, `printer` and `printFolder`, under a "printing" group. An empty printer means the system default, and "pdf" forces PDF files into the folder. The folder needs a sensible default even when the ini lacks the key. So I'm giving it a static `defaultPrintFolder()` under the home directory, used as the member initialiser. That way `load` falls back to it through `text` just like the other keys do.

Both keys must be written in `save` next to the others, so a round trip keeps them. The test server should set printer to "pdf" and the folder inside its temporary directory, so test runs never print on paper. A test should pin down that save-then-load preserves both values. It should also check that a missing key yields the default folder and an empty printer.